Drawing a sprite whose picture is mostly fully transparent texels costs as much as drawing the whole rectangle. The renderer copies and blends every texel, including the empty margins around the visible shape, even though those texels change no pixels. Unscaled, unrotated copies of such pictures should touch only the region that holds visible texels, and the image on screen must stay exactly the same.

When decodePicture loads a picture, it already walks every texel once. In that loop it turns colour-keyed texels into transparent black and sets hasTransparency when any alpha is below 0xFF. It records nothing about where the non-transparent texels sit. So drawTextured's plain-copy path can only hand the whole src rectangle to the renderer. I want the same loop to also track the bounding box of texels with nonzero alpha and store it on TexturePixels next to a flag saying it is known. Computing it there is free; doing it at draw time would mean reading pixels back. A picture with no ink at all gets an empty rect. Since the code sets inkBottom to the current y, which only ever grows, there is no need for a max there.

On the draw side, I only take the shortcut for a 1:1, unmirrored copy of a texture that has transparency and has a known ink box. It also has to have sane coordinates, because I truncate x0 and y0 to int before adding the offset of the kept sub-rect. That way each texel lands where the full copy would have put it. Scaled or flipped copies keep the old path. A test should compare read-back pixels of a padded sprite drawn at fractional positions, with and without trimming, and cover fully transparent pictures.